Every build re-indexes all documents from scratch, even when only a few have changed since the live index was made. An index should be able to choose between a full build and one that applies only the changed documents to a copy of the live index. When too much has changed, or the changes cannot be applied, it should fall back to a full build. Each build should then report how it was made, and why it fell back if it did. That makes routine rebuilds cheaper and the outcome visible in the metrics.

The builder class in this header currently takes its configuration through Configure and SetVerify. Build fills "index.db.staging", checks it, and swaps it in for "index.db", keeping the old file as "index.previous.db" or setting a failed one aside as "index.rejected.db". Nothing tells it whether to build in full or by changes, and nothing records afterwards what it did. The component interface now requires two overrides. SetBuildMode stores the BuildModeSettings, which stay Full until the method is called. LastBuild returns the BuildReport, which stays at its defaults until a Build succeeds. I am keeping both in members, m_buildMode and m_lastBuild, next to m_verify, and following the same inline pattern SetVerify uses. BuildDriver calls SetBuildMode after SetVerify and reads LastBuild only when Build returns true.

Adding a second way of filling the staging file makes Build longer, so I am splitting off the steps that come after staging. The full and changes paths then share one CheckStaging, one PutInPlace, and one way each of reporting failure, abort and refusal. A small Files struct carries the paths between those steps. ReportFailure and ReportRefusal always raise, so I am marking them [[noreturn]]. Tests should pin down several things. A Changes build should fall back to Full with a reason when the live index is missing or more than maxChangedPercent of documents changed. The added, replaced and deleted counts should be right, with a full build counting every document as added. And a refused or aborted build should leave m_lastBuild untouched.